When a rule is first shown in the inspector, the note in its "Open in" section shows only one line of a multi-line note. The rest is cut off until something forces a new layout. The note should show all of its lines the first time the inspector appears, because users otherwise miss part of it.

I think the note's slot in OpenInSection first gets a width larger than the inspector. At that width the QNNote fits on one line, so the slot's height is taken from a one-line heightForWidth. When the slot later narrows to the inspector's width, the height probably does not follow, and the note stays clipped to one line. The fix probably belongs where the slot passes its width to the note. On every width change, the slot's height should be recomputed from heightForWidth. A fixed minimum height is not the answer, because it would break for notes of other lengths.

The test starts the machine with the test::notes rule, shows it, and processes events once. It then requires three things. The note is visible to the inspector. Its heightForWidth at the slot's actual width covers at least the top margin plus two font lines. Both the slot and the note are exactly that height. The section probably needs a noteSlot() accessor so the test can reach the slot.